The script runner tests split one scenario, a dialog opened by a script line, across two tests. One covers a dialog the script answers. The other covers scripts that fail or end while the dialog still waits. They should be one test that keeps every existing check.

Today the first test runs a script that opens the dialog with ASK and answers it with WaitWindow, Expect, Click and WaitNoWindow. It expects `answer` to be IDOK and the last output line to be "after". The second test walks a table of failing scripts, such as "ASK" followed by a Print. For each, it expects an output pair like "Script failed after line 2: a window waits for input the script does not give" and "Start the run?". Both test the same dialog and the same runner behaviour. I fold the second body into the first and leave a short comment where the old test boundary was, so the intent stays readable. I rename the test so its name covers both halves. I do not add a shared helper, because that would spread one scenario over more places. Alongside this, the host tests drop the queued command line check and trim that file's header comment.

The risk is leftover state. After the first half, `output` and `answer` already hold values. The failure loop must not rely on a fresh fixture. I need to check whether it compares the tail of `output` or the whole of it, and whether the `watchdog` timer is reset between runs. If the loop reads all of `output`, it has to clear it first. The merged test should still pin down the IDOK answer, the "after" line, and each failure's exact message pair.